The printer-switch tests only check whether pressing print makes jobs, over a small set of file contents. They never check what line the form actually read from impresora.txt at start-up. They also miss several cases: a bare CR line ending, text after the first line, an empty first line, a very large file with no line end, and the switch file stored hidden or under a differently cased name.

The tests should pin both the line read and whether printing happens for all of these. They should also use the shared form fixture and the project's current string-literal style.

Today printerSwitch_data has two columns, the file content and whether printing happens. A null QByteArray stands for "no file". The test builds a data tree, writes impresora.txt when the content is non-null, builds the form through Fixture, and presses Command6 twice. It then counts the jobs on f.recorder. That answers whether the switch is on, but not why. If a case prints or stays silent for the wrong reason, for example because of trailing bytes or a truncated read, the job count alone cannot tell. The first-line reader's own tests in the platform test are going away. The behaviour that matters, what the form takes as its switch line, should therefore be pinned here, through the form.

I will add a file-name column and an expected-line column and compare f.form->printerSwitch against the line right after construction. The file name becomes its own column because an empty content no longer means "absent". The "empty" row writes an empty file and "absent" writes none; both read an empty line and both must not print. With four columns, the stream of newRow calls gets unwieldy, so a small row lambda with a default name of impresora.txt keeps each case on one line.

The new cases come from the line-reading rules. "SI\r\nNO\r\n" reads "SI", so the CR LF ending and what follows it are dropped. "si\rNO" reads "si", so a bare CR also ends the line. "\nSI" reads an empty line and does not print, even though a later line says SI. A 1 MiB run of 'S' with no line end reads exactly 4096 'S', which shows the read is bounded. The blank-padded and accented rows now also show that the blanks and the accent survive into the line, so the refusal to print comes from the comparison and not from a mangled read.

Three rows test the name itself with content "SI\n". They cover no file, a hidden ".impresora.txt", and "Impresora.txt". All three must read nothing and not print. The last one matters because directory lookups elsewhere are case-blind. Here only the exact lower-case name counts, and I want that pinned rather than assumed.

The fixture moves to FormFixture, which takes the canvas size explicitly (12000 by 9000 in the two tests that pass a QtPrinter) and exposes the recorder as f.printer. The loops over jobs change to match. The assertions on each job stay as they are: the canvas's own picture, 6000 by 3000 twips, one page. While touching the file, I will swap QStringLiteral for u""_s under Qt::StringLiterals, as the other test files are doing. That also lets the pdftoppm invocation fit on fewer lines.

Some things still need a look. printerSwitch must be readable from the test. The 4096 limit in the expectation must match the reader's actual bound. The noPrinter and PDF tests must keep passing with the new fixture signature, including the CUPS_SERVER redirection set in initTestCase.